The pending-setup session record has two loose ends. Loading it reads the whole file, however large, even though a real record is only a few hundred bytes. A save killed partway through leaves a half-written temporary file beside the record, and these pile up. Oversized records should be refused and left in place, without being read whole. Stale leftovers should be cleaned up, while a save still in progress elsewhere is left alone.

Today `SetupSessionStore::load` reads the record through `private_file` and reports anything it cannot decode as a `json::DecodingError`. Nothing bounds how much it reads. I will give the store a `maximumBytes` limit and pass it to the reader. A file over that size then fails with a `private_file::PrivateFileError` whose failure is `badSize`, not a decoding error, so callers can tell "too big" from "malformed". As with other bad records, the file stays on disk. The test pads a valid record with a `padding` string of exactly `maximumBytes` characters, so the encoded text is certainly over the limit, and checks both the failure kind and that the file still exists.

Saving probably goes through a temporary named `.pending-setup.json.<UUID>` beside the record, followed by a rename. A killed process leaves that temporary behind. I will add `SetupSessionStore::sweepInterruptedWrites(file)` built on `private_file::sweepTemporaryFiles`, using the record's own dot-name prefix so other writers' files are untouched. Sweeping by age rather than removing every match matters: a fresh temporary may belong to a save running in another process. The age threshold is mine to pick, and the test only needs an hour-old file to count as stale and a just-written one not to. The test should also confirm the real record survives and still loads. Where the sweep is called from still needs a look, probably at start-up alongside the other stores' sweeps.